Pressing Escape in the launcher's settings view should go back to the dashboard. Today, if Escape comes soon after a click that changes a setting, while the launcher is still laying out or drawing the new state, it can end the whole launcher instead. Escape soon after the click that opens the settings has the same problem. Users who toggle a setting and quickly press Escape lose the launcher, although nothing they asked for should end it. Escape should mean "back" wherever it lands in time. The change should be kept, and only Escape on the dashboard should end the launcher.

While a layout is tried, the SDL system interface's KeepWaitingForLayout reads the window's events and leaves them queued for the event loop. According to its own comment, a close of the window or any Escape among them stops the wait and sets EndAsked, which ends the launcher. That is right on the dashboard, where Escape ends the launcher anyway. It is wrong in the settings, or after a click that is about to change the view. There the event loop would have taken the same Escape as "back" once the layout was done. So whether Escape goes back or quits depends only on timing.

My fix is to let the wait ask whether Escape, taken now, would end the launcher. The system interface gets a callback for that, and escape_ends_launcher on the view answers it: dashboard, no dialog, password not being edited. Escape also must not stop the wait if an earlier queued input could open a view or a dialog. Without a callback, before the document shows and after, Escape always ends it, as it does today. Any other Escape stays queued for the event loop. I prefer this to discarding Escape during layouts. Discarding would lose the "back" entirely, and it would stop Escape from cutting a slow layout short on the dashboard, which is the case that needs it. The same path also runs in a trial's copy of the launcher. Closing the program there has to do nothing, so the closing step needs a look too: end_program_at_close and the launcher_closed_ends_program comment.

One edge case is a delay of zero. There the click and the Escape may arrive in the same batch of queued events, so the "input before it" rule matters. Another is a delay long enough that Escape arrives after the drawing is done. Then the ordinary event-loop path handles it, and that must still work.

For the window test, I drive real input through the X server with xdotool from a background thread. The launcher keeps running its own steps meanwhile, so the timing is genuine. The command moves to the integer-scale toggle and clicks it, optionally sleeps 50, 100 or 200 ms, sends Escape, then moves the mouse over Play. Play shows only on the dashboard. Because events are taken in order, seeing the hover on Play with the dashboard visible proves the Escape before it was taken as "back". At that point the test pushes quit. It then expects run to return 1, the step to have been reached, no timeout, and integer_scale flipped from 1 to 0, so the change is kept.

Escape right after the click that opens the settings is probably laid out too quickly in this test to be caught mid-layout. So I cover that case, and the change case, in the whole-program test, which drives the real program from outside.